Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped expressions are broken in odd places. That makes a formatting check fail and lets unrelated whitespace noise into later reviews. The sources should be brought back into the formatter's canonical layout without any change in behavior.

In this file, two statements are laid out the way the formatter would not lay them out. `IdentityOf` builds a `FileIdentity` from the fields of `stat`, and its nanosecond mtime expression is wrapped partway through the sum. In `EndBatch`, the `if (lost) throw WrapError(...)` statement sits on one line that is too long. Other files have the same kind of drift: long calls to `WrapError`, `g_convert_with_iconv`, `FCIFlushCabinet` and `libmsi_database_new`, a one-line loop in `Sha1`, and the constructor initializer of `WrapError`. The likely cause is code written or edited without the formatter run afterward.

I will reformat rather than hand-tune each spot, so that the output is exactly what the tool produces and a rerun leaves nothing to change. Every edit has to be whitespace and line breaks only. No token moves, and the message strings, arguments and control flow stay identical. A brace-less `if` wrapped onto two lines still guards only the `throw`. No behavioral test applies here. The check worth pinning down is that running the formatter in check mode over the tree reports nothing, and that the existing tests still pass unchanged.